When `inspect` says a run would stop, it gives only a bare headline such as "image not found or failed to open" or "layout file could not be created". It does not say which file or folder it tried, or why. Each error should be followed by an indented line naming the path and the reason: the file does not exist, or the folder does not exist. The JSON problem list should keep its headlines only.

Surveying or generating a project from another folder must use the project's own files and write output beside it. When the start folder holds files with the same names, `inspect` should say which file it used. It should also warn that a blank `tile_blank.dat` is a placeholder the simulator will not load. `generate` should give the same warning and still write its output.

Today the existing inspect test expects three bare error lines on standard error. If the image, the layout output and the preview all fail, the user learns that something failed but not which path. A user who runs the command from a different working directory cannot tell whether Kem looked in the wrong place or whether the file is really missing. So each headline needs a second line, indented by two spaces, with the concrete path. For a missing image that reads "<path>: no such file". For a layout output whose folder is missing it reads "the folder <path> does not exist". The preview headline has nothing more useful to add, so it stays a single line.

To say why a folder cannot take the layout file, I am adding `FolderTakesNewFiles`. On POSIX it checks permission bits with `access` and does not write anything. On Windows permission bits say little, so it creates a probe temp file and deletes it straight away. That lets the detail line separate "does not exist" from "cannot be written". Only the missing-folder case is tested here, though. I also want a `PathText` helper that turns a `std::filesystem::path` back into UTF-8 text. The detail lines should print the same path form Kem stores, not a platform-native string.

The JSON output is meant to be machine-read. Its `problems` array keeps only the headline, "Error: layout file could not be created.", while standard error carries the detail line too. I keep the two apart on purpose, so consumers of the JSON do not have to parse free text that holds paths.

The second concern is resolving paths relative to the project file. A project created in one folder and inspected from another must read its own `h.tga` and `tile_blank.dat`. When the start folder happens to hold files of the same name, the user should see a note: "Note: h.tga: using <project copy>, not <start copy>". This is probably the most surprising case, because the wrong file would silently give plausible output. The notes go to standard output alongside the rest of the survey, and they are not errors: exit code 0. A `tile_blank.dat` of 780 zero bytes is a placeholder, so inspect prints it as a "Warning:" line. `generate` writes that same sentence bare to standard error, carries on, and exits 0.

The tests should pin down the exact two-line error text with real paths, and the JSON staying headline-only. The new test runs from an `InspectFolder` that already has `h.tga`, against a project in a separate temp dir with a copied height map and a zeroed tile file. It should check both notes and the placeholder warning in the inspect output. It should also check that `generate` leaves `o.gnd` in the project folder and not in the start folder.